When a tab-separated source file has a row with more values than the header has column names, the exchange reports only the generic "subscript out of range" description. That happens both in the ImportTable report text and in the error that GetSourceData returns. Nothing says which line is at fault or how far it is off. The description should name the file line, the number of values on it, and the header's column count. The error number must stay the same.

Report texts are also localized through process-wide state: the run state's Big5 flag and a global traditional converter. Each host should be able to supply its own localizer for its exchange object.

Right now, a too-wide row ends the read with err::SubscriptOutOfRange. The description is just errorDescription of that number, so these tests compare against it. The localization test shows the other coupling. It installs a converter through platform::setTraditionalConverter and sets runState().UseBig5Conversion to 1. Then it has to reset both by hand, and an exception thrown in between would leak that state into later tests. The exchange is reaching into application globals to decide how to localize its reports.

For the wide row, I keep the number and make the description specific. For "A\r\n1\t2\r\n" it becomes "第 2 行有 2 个值，比标题行的 1 个列名多". The line counts the header as line 1. Callers that switch on the number are unaffected, and a person reading the report can find the row. The same text has to appear in both places: after the number in the ImportTable report, which still ends with "\r\n", and as Description on the grid's error from GetSourceData.

The source-file fault tests need the same update. Their oddFiles table gets an optional description field, used where it is not the standard one. For their case, the wider row is line 3 with 3 values against 2 column names. Other failures keep errorDescription.

For localization, I could keep the global converter and just wrap the flag, but that still ties every exchange to one process setting. I'd rather have the exchange hold a per-instance callable, set through SetLocalizer, that every report text passes through. The test then becomes a lambda wrapping text in "<" and ">". It checks that the mismatch report for an absent file comes back as "<" + kMismatch + ">\r\n", with nothing to restore afterwards. The trailing "\r\n" stays outside the localized part.

Because of this, this file no longer needs run_state.h or text_converter.h. The includes also follow the moved headers: db/ado.h and support/temp_files.h, as in the sibling test files. The assertions should pin the exact new description text and the unchanged error number.